The configuration file has no way to give every applicant the same accessibility tools, such as the eliminator, reading aloud or pauses. It also cannot set the reading-aloud speed. Exam centres need these set once for everyone, alongside each applicant's own accommodation profile, without editing each profile.

The settings table maps each section and key to a type, a default and a member of TAjustes. Its entries run up to the RESULTADOS flags and end with the DATOS entry, which has to stay last so the data-item count is known before a refused configuration reads no items. TAjustes is getting two new members, HERRAMIENTAS (a string) and VELOCIDAD (an int). They need rows in the table, or the loader never fills them.

I add two rows under a new ADAPTACIONES section, both placed before DATOS. HERRAMIENTAS is Texto with an empty default, meaning no tools beyond each applicant's profile. VELOCIDAD is Entero with a default of 160 words per minute. The table reads the values and does no checking. Naming an unknown tool is caught elsewhere, in the checker's CompruebaAdaptaciones. Tests should pin down the defaults when the section is absent, "PAUSAS" reaching the session, and the LUPA error message.